When a nested composition is read as one offline clip, its name is taken, but its own effects and markers are not read the way a clip's are. They cannot be edited, and renaming the source stops it being written back in place. The source should carry its own name, effects and markers (the markers as review notes). Those edits should survive the round trip, and only a real change to what the source plays should make it write out as an offline clip.

Today `read` sets the source's name and then stores the whole item through `ForeignMembers::keepNested`, together with the length and name. The header says it is written back only while the source keeps the same name and length, has no effect, and has nothing of a host's. That makes the nested composition's own effects and markers frozen inside the kept blob. Any edit, even a rename, throws the whole composition away. I want to read effects and markers through `EffectSchema::readAll` and `MarkerSchema::readAll`, as clips are. Then I copy the item, replace name, effects and markers with nulls (adding them if absent), and keep that copy. On write, the source's current values fill those slots.

Marker timing needs the trimmed start, so `keepNested` and `keptNested` have to store and return it. A record kept before this change has no start, so `keptNested` falls back to a zero time for it. `writeKept` must stop checking the name. The rest of its test stays as it is: same length, a single input without media, no host identity or property, placed where the reader places it. Tests should pin down several cases. A renamed source with an added effect and note should write back nested with those values. A changed length should write an offline clip. Markers should come out at their original times.